In the fixed-width list export, a player's name is padded to 29 bytes, not 29 characters. So names with multi-byte characters come out short, and the " :" and cells after them shift out of line with other rows. Name cells should be padded by character count so every row lines up.

Right now Row finds the name's length by searching for the first NUL in member.name, appends those bytes, and pads with spaces only up to kNameCell bytes. For an ASCII name that gives 29 columns, but each multi-byte character uses more than one byte for one column. Those names get too little padding, and the rest of the row sits to the left of where it should. The fix is to measure in characters. I'll use the padding helper from text/characters.h, AppendPadded with left alignment, and not count code units by hand here. That keeps the width rule in one place with the other character-aware code.

The test reader also has to change. ReadFixed currently slices a row's name as exactly 29 bytes and takes the cells from a fixed offset. It will take the first 29 characters with FirstCharacters and start the cells two bytes past the end of the name. A test should write a row with a multi-byte name and check three things: the name reads back intact, the cells still parse, and a name that already fills 29 characters is not padded further.